When a date/time parameter's text names a time zone, the cast-building code decides what to do in two separate places. One predicate says which SQL types count as date/time. A second switch picks the zone-keeping cast, and that switch also posts the 22007 error for dates as a side effect. The two lists must be kept in step by hand, and the error path is hidden inside what looks like a lookup. I want one place that says, per date/time SQL type, which cast keeps the zone or that the text is refused. Behaviour must stay exactly as it is now.

Today, `PgAppendCastParamValue` takes the cast from `PgParamCast`. It then asks `IsDateTimeSqlType` whether the type is one of SQL_DATE, SQL_TYPE_DATE, SQL_TIME, SQL_TYPE_TIME, SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP. If the value is also non-null, not bytea, and `PgTextNamesZone` finds a zone in its text, it calls `ZonedCast`. That switch returns "::timestamptz" for the two timestamp types and "::timetz" for the two time types. Anything else falls through to the default, which builds the "Parameter %d: its text names a time zone, which a date cannot keep…" message, posts it with kErrDatetimeFormat, and returns null. The caller then turns that null into a return of kErrDatetimeFormat. The result is correct, but the set of date/time types lives in the predicate, while the mapping lives in the switch. The switch only gets dates right because the predicate filtered everything else out first.

I want the types and their zoned casts in a single table. Each entry pairs a SQL type with the cast that keeps the zone, and dates get a null cast, meaning refused. A small lookup returns the entry or null, and finding no entry takes over the job the predicate does now. The error posting moves into its own function. That function returns kErrDatetimeFormat, so the caller can return its result directly. I considered just adding the date cases to the switch and keeping the predicate. That would still leave two lists to keep in step, and it would keep a lookup that has a side effect. With a table, the "what" stays apart from the "refuse and report" step, and adding a type later means touching one line.

The conditions have to carry over exactly. Null values, bytea values and texts without a zone keep the ordinary `PgParamCast` result. A type with no table entry is never checked for a zone, as before. For dates, the zone check still has to happen before any append, so nothing partial is written to `out` when the text is refused. The message text and the error code stay the same. A linear scan over six entries is fine. Marking the table constexpr keeps it free of startup cost.

Tests should pin down the unchanged behaviour. A timestamp text with an offset, bound as either timestamp type, gets ::timestamptz. A time text with a zone gets ::timetz. A date text with a zone fails with 22007 and the parameter number in the message. Zone-free texts and non-date/time types get their usual cast. A null or bytea value bound as a date/time type is never refused.